At start-up the main window is created before the data module. The dashboard then shows no figures, or errors out, because its queries get no database connection. The dashboard should fill correctly in the real start-up order, and a test should prove that it does.

Today the TfrmDashboard constructor loops over its datasets (tbGoodsStore, the in/out reason queries, the weekly ones and fdTotal) and gives each one frmDM->FDConnection1, but only if frmDM exists. In the real start-up order the main window, and so the dashboard, is built before the data module. frmDM is therefore still null at that point and the queries never get a connection. initData already returns early when frmDM is missing, and it runs later. So I attach the connections there, after that check and before the stored procedure and the queries run. This seems better than changing the start-up order, which other code probably relies on.

The existing test builds the data module first, which hides the bug. I reset f.dm, construct TfrmMain, and only then create a new TfrmDM, copying the real order. The existing checks on TotalYK, TotalCK and UpLimit must still pass. I also want to confirm that f.p.shown stays empty, meaning no error message was shown along the way.